The source tree does not follow one formatting style. Short functions sit on a single line with braces, some loop bodies share a line with the loop header, and long calls and initializers run past a sensible width in one place but are wrapped in another. It is wanted that the whole tree be brought to one consistent layout so diffs stay small and reviews focus on behaviour, with no change to what the code does.

In the program-paths file, iniPath, the setters (setProgramFolder, setExecutableName, setWindowsFolder, setSystemFolder, setTempFolder) and resetToDefaults are written as one-line bodies. In join, the loop that strips leading separators keeps its body on the header line. Other files show the same pattern: one-line functions in the test helpers, long argument lists and array initializers past the column limit, trailing comments aligned to a wide column in the header, and an include order that puts a file's own header after others. The cause is probably that no formatter has been run on everything. Running it across the whole tree settles the matter in one go. Hand-fixing individual files would not, and it would drift again.

So I expand every short function to a multi-line body, put loop bodies on their own line, and wrap overlong calls and initializers. Nothing semantic may move. The override checks, the separator stripping in join and the default iniPath made from programFolder plus executableName plus ".INI" must read exactly as before. Reordering includes is the one step with any risk, if a header leans on something included before it. A full build plus the existing test suite should catch that. No new test is needed. What matters is that the current tests, including the TempProgramFolder-based ones, still pass unchanged.